Some of the test sources no longer match the project's formatting style. One example is the pty-pair test helper. It has an over-long argument list wrapped by hand, a one-line getter body, and a line-continuation backslash in the REQUIRE_PTY macro that sits one column off from the others. Reformat this file, and its sibling test files, to the standard style so that a formatter run leaves them unchanged and real diffs stay readable. Behaviour must not change.

The helper that starts socat and parses "PTY is …" from stderr works as intended. Only its layout is off. The call to process_.StartAndWaitFor is wrapped by hand, and its argument list runs past the column limit, so the formatter would break it differently. Serving() returns serving_ on a single line, while the configured style puts function bodies on their own lines. In REQUIRE_PTY, the socat-findExecutable line has its trailing backslash one column short of the others, so the macro's right edge is ragged.

The tool should do the reformatting rather than me editing by eye. Otherwise the next formatter pass would churn these lines again. The same pass also touches the simulator, executor-retry, message-dialog and COMTRADE tests, which aligns macro backslashes, splits one-line functions and aligns trailing comments. The work is whitespace and line breaks only. Token order, the socat arguments, the "starting data transfer" marker, the regex and the skip or assert messages all stay the same. I need to confirm that each macro continuation still ends in a backslash so the do/while block remains one macro. No new test is needed. The existing suite should still build and pass, and a formatter check should report nothing left to change.